The USB printer interface GUID and the two registry key paths that discovery reads are spelled out by hand in several places: the posix sysfs layer, the registry simulation and the tests. The case-insensitive comparison helpers are copied around the same way. If one copy drifts, discovery silently finds no printers. These should live in one shared place that both the platform and port layers can use.

Today this header declares kUsbPrintInterfaceGuid for the posix printer code. SysfsRegistry.cpp keeps its own copies of the interface class key and the usbprint Enum key, with a comment saying the platform layer cannot depend on the port layer, where discovery defines them. The port tests write the GUID literally. DevicePaths.cpp and SysfsRegistry.cpp each carry a private toupper-based compare. The fix is to move the GUID and both key paths into a platform-level header, platform/UsbPrinterRegistry.h, which both layers may include. The compare helpers go into platform/TextCase.h. Keeping the constant here and having the port include posix code would reverse the layering, so I drop it from this header instead.

Once the constant is gone, the comments on interfacePath and interfaceKeyName should describe the GUID generically rather than quote a truncated literal. The implementation file probably needs to switch to the platform constant, and FindUsbPrinter probably should read the same constants; that still needs a look. Tests should pin down two things. Key lookup must still ignore letter case. Prefix matching must still return false when the text is shorter than the prefix.